On a large SQLite file, starting the designer is slow because it first scans the whole database for damage. The startup check should go. Damage checking should happen only when asked for with --check-db. A damaged page met later should still surface as an ordinary database error.

Today FindDamage takes a `thorough` flag. CheckDatabase passes true and gets PRAGMA integrity_check. prepareDatabase, for an SQLite file that is not empty, passes false and runs PRAGMA quick_check before the designer starts. Even quick_check reads every page, so on a big file startup waits on the scan. I will drop the startup call in prepareDatabase. Then the only caller is --check-db, which always wanted the full check, so the flag has no purpose. FindDamage loses it and picks integrity_check for SQLite and SELECT 1 for a server.

I will not keep the flag or a cheaper startup probe. A damaged page read later already fails its statement with SQLite's own error, and that is reported like any database error. The declaration's comment and the prepareDatabase comment need to match this. Any other callers passing two arguments will stop compiling, so they need a look. A test should pin that --check-db still reports damage, and that opening a large or damaged file no longer refuses up front.